The tailor frame test file has a test that drives the shortest-paths and clustering setters through a spread of values and checks that other owners keep their defaults. That overlaps with the per-tailor option tests, which already check defaults, set values and owner isolation. I want the overlap gone so the suite stays lean and a setter regression fails in one obvious place.

SettersStoreExactlyTheValueForTheirOwnerOnly builds a KyShortestPathsInputTailor on the input and gives it the graph. It loops over INT_MIN, -1, 0, 2 and INT_MAX, checking that undirected and cost on edge ab and node a return and then read back each value. It runs a similar loop over balance on a KyClusteringInputTailor, and ends by checking that bc still reads 1 and b still reads 0. The option tables, such as the clustering options test built from memberOption entries, are probably where reading a default, setting a value and keeping it to its own key and owner is pinned down. That makes this test a second copy rather than new coverage, so I am deleting it instead of trimming it.

INT_MIN and INT_MAX appear only in this test, so the climits include goes too, while vector stays for the remaining tests. Before deleting, I should confirm that no other test in the file uses those limits. I also need to check whether the option tests cover extreme integers or a large double like 1e308. If they don't, the extreme round-trip belongs in those option tests, not in a separate frame test. The neighbouring tests, such as the one that keeps a foreign service name, stay as they are.